On the face picture, the "Shift" caption for the InvLevShift buttons sits before the Inv button, so it reads as the Inv button's name rather than the Shift buttons'. It should clearly belong to the Shift buttons, and the test should stop carrying this case as a known exception.

Today InvLevShift has no entry in kPlacedNames, so its "Shift" name lands wherever the default placement puts it. The test NoNameStandsNearerToAnotherControlThanItsOwn lists it as an exception. The reason is space: the Shift buttons stand 7 pixels after the Inv button and 5 before the input, with 2 rows under the top line and 3 over the foot. A horizontal tiny "Shift" does not fit in those gaps, so the only spot was left of the Inv button. That is exactly where it reads as the Inv button's name. A tiny line needs 5 rows, more than the 3 or 4 the gaps allow.

Rather than squeezing it horizontally, I place it turned, like the nearby LevMult and LevAdd entries, which read upward in a column. I use FontSize::Tiny at 111, 3 so it touches the first Shift button and stays 2 pixels off the Inv button, which has its own caption. With that, the InvLevShift exception comes out of the test list. The test should now pass with "Shift" measured as nearer its own buttons than the Inv button. I should probably also check that it does not overlap the input jack's label.